The problem count on the map and the "Check campaign" list (Ctrl+K) reflect only the opened campaign's files as they were read from disk. After I move planets, edit them, or rename the campaign, they still describe the old files, so I cannot tell whether the next Save would write something the game may stumble on. The count and the list should describe the campaign a Save would write right now, under the name in the name field. Working this out must not write anything to the game folder and must not change what the real Save later generates.

Today the findings come from checking a campaign that already exists in the game folder. The save path has all the pieces for a fresh check. `render_campaign` builds the map file and encounter files in memory from the galaxy, templates and request. `problems_of` runs `check_campaign` over `campaign_from_bytes` of those files and keeps only the entries that are problems. Nothing exposes this outside a real save, though, so the UI has no way to refresh its findings after an edit. That is why the line on the map goes stale.

I want one public entry point, `preview_findings`, that repeats the front half of a save without writing anything. It resolves the id the same way a save would: `campaign_id` of the typed name. If `id_refusal` objects to that id, it falls back to the opened campaign's id, or to "campaign" when nothing is open. That way a half-typed or clashing name still yields a preview. `own` is decided by comparing that id with the opened one, so `render_campaign` rewrites the opened files where it should. The result goes through `check_campaign` on `campaign_from_bytes`, with `folder.campaign_folder(id)` as the folder. Unlike `problems_of`, I keep every finding, not only the problems. The findings dialog lists them all, and the UI's `problem_count` does the counting.

The random source is taken by value. Rendering encounters draws from it, and a preview that advanced the caller's generator would change what the later real Save produces. A copy keeps the preview close to what that Save would write without consuming its draws. I considered making `problems_of` public instead. It needs files already rendered, an id, and a folder, and it drops non-problem findings, so the caller would have to redo id resolution and rendering anyway.

Edge cases. An empty galaxy returns no findings, since a Save would write nothing. When `refuse_unread_planets` throws `Error` because a planet's file was not read, I cannot render that planet. In that case I return the findings of the opened campaign's files as they stand. That dereferences `request.opened`, which should hold because that refusal probably only arises with an opened campaign; I still need to check that. Errors from reading templates or listings propagate, and the header comment says so. The caller in the form catches `Error` and leaves the old findings in place, because the Save itself will report the missing template.

Outside this file, the header needs the declaration and an include of `core/random.h`. The form gets `refresh_findings`, called after a successful save and after edits, and `show_problem_line` is split out of `open_campaign`. Save's `accept_problems` hook gets a real dialog through `ask_about_problems`. I also rewrap a few long lines here while I am in the file. Tests should pin down three things. First, the preview matches the findings of the files a Save then writes. Second, the caller's `Random` is unchanged afterwards. Third, nothing appears in the game folder. Beyond those, cover the empty-galaxy case, the fallback id for a refused name, and the fallback to the opened files when a planet was not read.